At start-up, when the local missions folder sits on a share that has stopped answering, the home page's initialization waits on that folder's first scan and its leftover sweep before it refreshes devices. The device list then never appears. The local folder's work should no longer hold up the rest of start-up.

Today `initialize` runs its steps in order. `initLocalFolder` awaits `scanLocalMissions` to the end. `sweepEarlierRunLeftovers` sends the backups, temporary and local folders to one `QtConcurrent::run` job and awaits it. So a hung share stalls both steps, and `refreshDevices` never runs. I don't want to drop these awaits outright, because other callers and tests probably depend on the scan and sweep having finished when the call returns. So each function gets a bool that defaults to true. In the header it is `waitForFirstScan` on `initLocalFolder` and `waitForLocalFolder` on the sweep, and only `initialize` passes false.

With false, the scan is started detached. The sweep splits off the local folder as its own job and still awaits the backups and temporary part, so kept backups are still logged. I also move these jobs onto a dedicated worker pool, so that a hung share cannot use up the global pool. I still need to check how `localFileWorkers` is sized. A test should pin down that device refresh and start-up finish while the local folder is blocked.